The mixed straight-and-arc line's behaviour on construction and rotation is neither pinned down nor documented. It should be clear what runs a line has when it is built from a slot array, from a single point, from a size alone, or from an empty array. Rotating a line should turn every run while keeping its run structure, giving the same curve and bounds as digitising the turned points directly. Without this, the arc geometry could silently drift from the polyline.

The mixed line keeps a run list beside the inherited polyline slots. The header describes growth, editing refusals and the record layout. It says nothing about what moving, rotating, changing the unit or transforming do to the runs. I expect these operations go through the polyline path on every slot, with the runs left alone and the curve rebuilt, but that still needs a look. I will add a sentence to the header stating this, so the contract is written down next to the rest.

For the test I want the constructors and the rotation covered together. A line built from three slots with the completed flag should have one straight run R(0, 0), report IsCompleted, and have bounds CRect(0, 0, 20, 10). The single-point constructor should also give R(0, 0). The size-only constructor, and a zero count with a null array, should give no runs at all. The null case matters because the constructor must not read the array when the count is zero.

For rotation, I digitise five points with descriptors {2, 2, 1, 1}, which yields runs R(2, 0) and R(1, 2). I then rotate by 180 degrees about the origin. The runs must come out unchanged and the slots must match the negated points under Consistent. The stronger check is against a second line digitised directly from the turned points. The slots must match under SamePoints and GetBounds must be equal. That catches the case where the points turn but the arc geometry or the cached bounds are not rebuilt. I pick 180 degrees so that the expected coordinates are exact integers.